The phone list's accessibility support misbehaves in two ways. A cell in a column dragged wider than the list reports a rectangle that reaches past the list, so a click at its centre can land on another control. The desktop's accessibility bridge also asks for cells past the last row and gets nothing back, which it mishandles. Cells should report only their visible part, and such queries should get a harmless answer.

Today the cell's rect() takes view_->visualRect(index_) as it is and maps it to the screen unless it is null. If the column is wider than the viewport, that rectangle runs past the list. Its centre can then sit over a neighbouring widget, and assistive tools that click at the centre hit the wrong control. I intersect the rectangle with view_->viewport()->rect() first. The emptiness check changes from isNull to isEmpty; an intersection that misses the viewport comes back both empty and null. A cell scrolled entirely out of sight then reports an empty QRect rather than a screen position.

cellAt currently returns nullptr when the row or column is out of range. The desktop's bridge counts rows its own way and uses whatever comes back without checking it. So out-of-range queries should return child(0), the corner object, which is an interface but not a table cell. A test should check that cellAt past the last row is non-null and has no tableCellInterface. It should also widen a column to three times the viewport and confirm the cell's rect lies within the viewport and that widgetAt its centre is the viewport.